The bulk benchmark compares the engine to the plain dialer, but only one way: by reading the engine's stream through a StreamConn. That read copies every byte into the caller's buffer, the way a client's connection does. A consumer that just forwards buffers, such as the tunnel's relay, never pays for that copy. So today's ratio mixes the engine's own cost with the cost of the adapter, and we cannot tell how much of the gap comes from which. The benchmark should also report the engine's cost when its link buffers are taken directly, measured fairly against the other arms in the same run.

Right now the bulk section warms two arms, the dialer (refDial) and the engine (engDial). It then runs `rounds` rounds and swaps which arm goes first each round using `(arm + r) % 2`. It keeps CPU seconds per GiB and MB/s for each arm in four vectors and prints the medians plus one engine/dialer CPU ratio. Both arms go through `download`, which takes a dial function and reads through a stream connection. For the engine, that means newLinkConn wrapping the dispatched link, so each buffer the outbound produces gets copied into the reader's buffer. The number we report is therefore "engine plus adapter copy". We need to separate the two, because the relay path never makes that copy.

I'll add a third arm that skips the StreamConn. `downloadLink` parses the target, calls `inst->dispatcher()->dispatch` with the instance context for TCP, and writes the 8-byte count request as a buffer on the link writer. It then loops on `readInto` over a MultiBuffer, adding up `byteCount` and clearing the MultiBuffer after each read. This is the cheapest way to take the buffers as they come without copying them anywhere. The loop stops when `readInto` returns an error that `sameAs(eofError())`; any other error fails the download. Afterwards it closes the writer, matching how the stream path tidies up. If dispatch fails, the error is returned before anything is written.

I could have made this a new Dial and passed it through `download`, but a Dial produces a StreamConn, and the whole point is to avoid that layer. So the new arm gets its own bulk lambda, `bulkLink`. It wraps `measure` around `runSync(downloadLink(...))` and dies on a short count, the same as the existing bulk check.

Ordering matters for fairness. With three arms, alternating between two no longer works, so I rotate instead. In round r, slot i runs arm `(i + r) % 3`, and each arm leads once every three rounds. When `rounds` is not a multiple of three the rotation is uneven, but the medians should hide that. I'll replace the four vectors with `cpu[3]` and `rate[3]`, indexed by arm. Warm-up now also runs `bulkLink()` once, so pool and cache effects don't land on the first measured link round.

For output, each engine line prints its own ratio to the dialer and the percentage difference. The separate "engine/dialer" line goes away, and the labels are padded so the columns line up. The header comment at the top of the file also needs to say that bulk now reports two engine readings, one through StreamConn and one taking the link buffers directly. The connections section stays the same; it still uses `download` with one byte.

To check it, every arm must report exactly `bytes` received, which the die-on-mismatch check already enforces. The link arm should come out at or below the StreamConn arm in CPU per GiB. If it comes out higher, the measurement is probably wrong, for example because the MultiBuffer is not being cleared and memory keeps growing. I'd also run with `rounds` of 1 and of 4 to confirm the rotation indexing never leaves a vector empty, since `median` probably assumes at least one sample.